When the command-line tool writes speech to a file, there is no way to get timed text alongside it. Users who make narration for videos or lyric-style players want a subtitle file written next to the audio, in SRT or LRC form, whose cues follow the spoken words. A subtitle path the tool cannot write, or one with an unknown type, should be reported before any speech is made. If anything fails, no half-written subtitle file should be left behind, and an existing file should never be clobbered with partial content.

The outputs file already has two private helpers in its anonymous namespace. reserveTemporary creates an empty QTemporaryFile beside the target, named like ".name.XXXXXX.part". It keeps that file, and since a temporary file is private it resets the permissions to 0666 masked by the current umask. renameOnto uses std::rename, which replaces the target in one step where QFile::rename would refuse, and returns an error string naming the target and strerror. The audio outputs use these for their own atomic writes. The subtitle file needs exactly the same treatment, but the render code lives in another file and cannot reach anything inside the anonymous namespace.

So I move both functions out of the anonymous namespace and keep them in sonorel::cli, then declare them in outputs.h with short comments. I am not duplicating them in the render code or writing a second temp-and-rename path, because the permission fix and the error wording should stay identical for audio and subtitles. Their bodies stay as they are. Only their linkage and placement change: they now sit after the namespace closes, just before outputKindFor. The output classes above still call them, and that is fine because the definitions are in the enclosing namespace and visible through the header declarations.

In render, I check the subtitle kind first and fail with a usage error for anything that is not .srt or .lrc. Then I reserve the temporary file before any speech is made, so an unwritable folder fails early. Every failure path removes that temporary file. The cues are written into it once rendering has succeeded. Only after the audio's finish succeeds is the temporary renamed onto the subtitle path. Options gains a subtitles field. Tests should pin down that, for both voice generations and both formats, the cues are increasing and non-empty, stay within the length limits, and that joining their text gives back the simplified input.